Picture boxes can now be cut to a non-rectangular shape, such as a jigsaw piece, but when one takes keyboard focus the ring is still drawn as a rectangle. It runs across the transparent area around the piece or gets clipped by the mask. The focus ring should follow the piece's own outline, just inside its edge, and look the same as the rectangular ring: equally thick, with a light band and a darker edge.

Today paintFocusRing has a widget-wide overload and one for a QRectF box. The box version draws two axis-aligned rectangles. The light RingColor band is inset by 1.5 units and the RingEdge line by 3.5 units. The unit is the widget's height over 33, with a floor of 1. None of that can trace a curved path. I'm adding a third overload that takes a QPainterPath in the widget's pixels. It checks focus and the KeyboardFocusProperty flag the same way, so a mouse click still shows no ring.

Rather than compute an inset outline of the path, which is hard for arbitrary curves, I clip to the shape and stroke the path itself. A stroke centred on the edge and clipped to the inside leaves exactly its inner half. So an 8-unit RingEdge stroke followed by a 6-unit RingColor stroke gives a 3-unit light band with a 1-unit dark edge inside it. I use antialiasing and round caps and joins so corners don't spike. The clip is intersected so it won't escape the caller's region, and save/restore keeps the state clean. The header needs a QPainterPath forward declaration. The shaped picture box should call this overload with its shape path. A test should check that no ring appears without keyboard focus and that nothing is painted outside the shape.